Fetching the rating counters for a folder runs on the user-interface thread, so the window stalls until the service answers. Changing a vote counts as a second vote, so the counters shown drift from what the service returns on the next fetch. A picture in a folder with many accented letters can exceed the old request limit, and a too-long request vanishes without a word. The fetch should run in the background without freezing the window or landing on the wrong folder. The counters shown after each command should match the service. Long names should still work, and an oversized request should be reported.

Today `LoadStats` sends the request, waits for the answer and applies the counters before it returns. That is why every test here can call `files.LoadStats(folder.path())` and check `Counters` on the next line. It is also why a slow service freezes the window. Moving the fetch onto a worker thread means the answer comes back as an event for the user-interface thread. So the list needs a way to say a fetch is still outstanding, and the tests need to wait for it. I plan one small helper for the tests. It starts the fetch on `files.Path()`, waits up to 30000 ms with `QTest::qWaitFor` until nothing is pending, then runs `processEvents` so the queued apply actually happens. Every existing call site switches to the helper, including the offline and unconfigured cases, where nothing is pending and it should return at once.

The asynchronous apply opens a new failure mode. The user can open another folder while the answer is in flight. The counters must then be dropped, not written onto items of the new folder, and the window must not get a change notification for them. I pin this with the scripted server: start a fetch, re-`Init` elsewhere with no service, wait, and expect zero counters and zero `OnFileChanged` calls. Reopening the original folder should then apply them and notify at least once. On the list side, a reload of the same group carries the known counters across `Clear` and `Init` only when a fetch will follow, so an active filter on counters does not flicker empty meanwhile.

The second problem is vote changes. `OverrideRating` currently goes out like any vote, so the service counts one more vote. I add a change flag to `SendRatingValue`. When it is set, the request carries `change=1` as its last key, so a service that does not know the key passes over it. The key-order test should assert that the third target equals the first up to `&rate=`, followed by rate, from, v and `&change=1`. The server must treat a change as moving the user's rating and the sum but never the vote count. A change with no prior vote must count as the vote itself, and the server side gets its own tests for that.

To stop the window and the service disagreeing, I want one test that walks through up-vote, override to 3, down-vote and override to 5. After each step it checks the counters locally, fetches, and checks them again. Uploading a picture that already has a vote must keep that vote, and the service only hears of the upload. Uploading a picture with stars but no vote of the user's makes the stars the vote. Another user's vote counts only in "all". A change the service never saw the original vote for is counted as a vote, with no dialog.

Request length also needs attention. The old test built 150 euro signs and expected nothing sent, nothing shown and no offline mode. I raise the limit to 8 KB. Seventy accented letters in the folder appear encoded both in the picture id and in the group, which goes past the 1,023 characters that used to be the limit, and that case must now round-trip through the local server. A name of 1000 euro signs must still be refused, but with an error message "could not be sent" under the caption "Velkora". It must not show the retry dialog or set offline mode, since retrying cannot help. During an upload, the worker's error callback is asked once, not automatic and without a retry.

Matching ids from the answer probably needs to ignore ASCII case only, as the service compares names. Shutdown must also cancel a pending fetch.